Two firmware test files each carry their own copy of the same loop. The loop sorts a recorded serial line by time, finds the end of the first frame sent to the device, and then picks out the device's bytes that follow it. One copy measures the first reply byte's latency and the other measures the reply's total time. The shared helper header should offer this once, so the two measurements stay consistent and new timing tests can reuse it.

Both FirstWordLatency and ReplyTime copy the recorded line and stable-sort it by `at`. Each counts host bytes until it reaches link::kFrameSize, which marks where the frame ends. FirstWordLatency returns at the first device byte after that point. ReplyTime keeps going and remembers the last device byte. Apart from that, the two loops are the same. I want one function in the shared test header that walks the line once and returns three things: the frame's end, the first device byte after it as an optional, and the last device byte after it.

Using an optional for the first byte keeps the case "the device never answered" visible. FirstWordLatency still returns milliseconds::max() in that case. ReplyTime keeps its current behaviour: with no reply, `last` stays 0 and it computes 0 minus frameEnd, just as it does now. The header needs <algorithm> for std::stable_sort. The helper takes the vector by value because it sorts its own copy, which lets the callers take a const reference. A test should pin down the frame-end boundary, meaning device bytes sent before the frame completes are ignored. It should also check that bytes with equal timestamps keep their recorded order.